Function bodies in this benchmark source open their brace on the same line as the signature. The other bench and test helpers use the same style. Elsewhere the project probably puts the opening brace of a function definition on a line of its own, as runFor already does. The task is to bring these definitions into line with that convention so the code reads consistently and future diffs stay free of style noise. Behaviour must not change.

The free helpers here open their bodies on the signature line: median, msSince and runUntil, and also main. So do the member functions SilentMessages::show and Sink::start. In the shared bench header, runFor already puts its brace on its own line, while its neighbours cpuSeconds, statusKb and benchServices do not. That mismatch is the whole problem. Nothing about behaviour is wrong. median still sorts a copy and takes the middle element, or returns 0.0 when empty. runUntil still drives a QEventLoop against a bound timer, and kBoundMs and kLines stay as they are.

I am only moving each opening brace of a function definition to its own line. Class and struct declarations keep their braces on the declaration line, and so do namespaces, lambdas, and control statements. One-line inline members such as available() stay as they are. Running a formatter over the whole tree would likely reflow much more than intended, so I am making the edit by hand. I apply it consistently across this file, the bench header, the test fakes and the SMTP session tests. That way no half-converted file is left behind. A formatter config that enforces this would be worth checking separately. No new test is needed. The existing tests and benchmarks building and passing unchanged is the check that nothing moved but whitespace.